The profiler step and the protected-group statistics step each carry their own copy of the same two pieces of logic. One builds the segment bias table with its limited-features verdict. The other registers the step's thresholds in the store. Keeping the copies in sync is error-prone, and a fix to one can silently miss the other. I want one shared implementation that both steps use, with their outputs unchanged.

In the protected-stats file, a local `bias_table` reads `store.segment_bias_metrics` into a DataFrame with `from_dict(orient="index")`. It copies the index into a `segment` column and renames column 0 to `equal_opp_diff`. It then sets `limited_features_issue` where that value is strictly greater than `limited_features_threshold`, and "no_issue" otherwise. The profiler's `profiler_table` does the same inline, but it outer-merges the bias frame onto its rows by `segment` before renaming and computing the verdict. Both steps also have their own `register_thresholds`, differing only in the step name and the parameter list. I'll move a `bias_table(Args&, rows = handle())` into the shared tables helpers, merging only when rows are given, and add a `record_thresholds(store, step, step_name, parameters)`.

In the profiler, renaming after the merge versus before probably makes no difference, because the profiler rows carry no column named 0. That should be checked. Otherwise a merge could suffix or clash.

The call in `issue_table` has to become `tables::bias_table(a)`. Both `execute` functions must pass their exact parameter lists, in order, to keep the same threshold tuples.

Tests should pin down three things. The profiler table's columns and sort order stay the same. The issue table's verdicts stay the same, including a value exactly at the threshold, which gets "no_issue". The `thresholds` entries stay the same for both steps.